Several tests check that nothing more happens after an event by sleeping for an arbitrary fixed time (20, 50, 100, 150 or 200 ms) before asserting. These magic waits are slow, inconsistent, and do not say what they are for. The wanted outcome is one shared, clearly named way to let pending work settle before asserting that nothing changed.

In this calendar test, after invalidating supabaseSchoolCalendarProvider and waiting with QTRY_VERIFY until it is no longer loading, the code calls QTest::qWait(50) and then compares titles() against the three holiday names. Those 50 ms exist only so that any late reload or re-render would show up before the comparison. The figure is arbitrary, and other tests use 20, 40, 100, 150 or 200 for the same purpose. Each site has to guess how long "nothing happened" takes, and the sleep gives no reason for being there.

I am replacing the sleep with testsupport::letNothingHappen() from the new settle.h and including that header here. The same swap applies in the other test files. Where a test really waits on the server, as in the class-sheet save, testsupport::settle(*m_server) is the right choice instead. The assertion that follows stays the same. The helper must run the event loop long enough that a stray reload would still change titles().